The small real-input DFT lane kernels should give outputs that respect the transform's mirror symmetry exactly, bit for bit. Today the inverse folds the cosine and sine terms into one chain, and the cos/sin lookups for e and n − e come from separate table entries. As a result, y[j] and y[n − j] can round differently, and a purely even or purely odd spectrum does not give an exactly even or odd signal. Each output is also one long serial chain of fused multiply-adds. Symmetric data should come out symmetric, and the dependency chains should be shorter, for both forward and inverse, scaled and unscaled.

Right now realLanesForward seeds acc from x[0] (and x[n/2] through foldIn for even n). It then folds every pair k = 1 .. pairs into that one accumulator in order of k. realLanesInverse does the same with R0, R(n/2), then for each k the cosine term on Rk and the sine term on Ik, where the sine table holds −sin doubled. cosOf and sinOf index kUnitCircle<n> at e % n. So cos(2πe/n) and cos(2π(n−e)/n) come from two different table entries. Whether those entries are exact negatives or copies of each other depends on how the table was filled, and I don't want to rely on that.

This is the cause of the broken symmetry. For output j and output n − j, the cosine constants should be identical and the sine constants exact negatives. Even when the constants match, the inverse interleaves the sine products into the same running sum as the cosine products. Rounding after each fmadd then mixes the two parts differently for j and for n − j. The fix has two pieces. First, fold the index into the first half turn: use e when 2e ≤ n, otherwise n − e, and negate the sine in the second case. That makes c(n−e) = c(e) and s(n−e) = −s(e) hold by construction. Second, keep the cosine part A and the sine part B as separate sums and finish with one subtraction. Then y[j] = A − B and y[n−j] = A + B use the same A and the same B, so an all-cosine spectrum gives an exactly even result and an all-sine one gives an exactly odd result.

For that I flip the stored sine table to +sin (doubled, or times the plain factor when scaled) and subtract at the end rather than storing −sin and adding. Any other reader of RealLaneInverse::sine would see the sign change, so I need to check for other users. In the forward kernel there is no A/B split to make, because the sum and difference already go on separate lanes. There I split by parity of k instead: odd pairs go onto the x[0] accumulator and even pairs into a second accumulator that is added last. That halves the serial fmadd chain, which is what the header's new description of "two sums side by side" promises. I prefer this to keeping one chain plus a reordering, because it also gives the latency win.

On edge cases: for even n and e = n/2 the fold picks index n/2 directly, since 2e ≤ n. Odd n never hits equality. The forward even accumulator is only written when pairs ≥ 2, so the final add sits behind if constexpr (pairs >= 2). The k == 2 branch seeds it with a plain multiply. In the inverse, the sine part is seeded by a multiply at k == 1, so the kernel assumes at least one pair. I need to check that the smallest length that reaches realLanesInverse really has kRealPairs ≥ 1, or sinePart would be read uninitialized.

Everything else stays as before: all reads still happen before storeRows, so in-place use is unaffected. The scale still enters once on the first-stage values. The header comment has to describe the new inverse formula and the two-sum structure.

Tests should cover, for every supported n and both the scaled and unscaled variants, the following. An inverse with all Ik zero gives y[j] bitwise equal to y[n−j]. An inverse with R0, R(n/2) and all Rk zero gives y[j] bitwise equal to −y[n−j]. The cosOf/sinOf identities hold for every e in 0..n. Forward and inverse still agree with a double-precision reference within the existing tolerance. In-place calls match out-of-place ones.